A seek into the middle of a long group of pictures plays badly. With key frames 4 s apart and a seek to 2.6 s, some readers (".grec" with or without an index, ".h264") resume from the key frame at 0 s. The channel then appears to count itself far behind the clock and does not simply show the target and play on smoothly. The seek should show the picture at the target, or the next key frame where the reader can only start there (".svr"). From that point the channel should play every picture in order, without gaps, and keep up with the clock.

After a seek the readers do not all land on the same picture. Going by the case table, the ".grec" and ".h264" readers land on the key frame before the target. Without an index this happens when the next key frame is more than a second past the target. The ".svr" reader lands on the key frame after the target. The player then decodes forward to the target. The catch-up logic for a channel that has fallen behind probably sees that key frame, 2.6 s older than the clock, and treats it like a stalled channel. The neighbouring tests about channels far behind and key-frame-only rates point to that logic. If it does, the channel either jumps to the next key frame or shows only key frames for a while, and the seek's picture or the pictures after it go missing.

So the fix belongs where the player decides a channel is behind. A key frame that lies before the seek target is part of the seek itself. It should be decoded through quietly up to the target and should not count as lag. I would rather draw that line in the player than make every reader land after the target. That would break the ".grec" and ".h264" behaviour, and it is the player that misjudges the position. The real catch-up paths must keep working: a stall with no key frame ahead, and fast rates that show only key frames. The other tests guard those.

There are edge cases. The ".grec" format both with and without an index, because the landing rule depends on the index. The ".svr" case, where the shown picture is the key frame at 4 s, not the target. Back-to-back cases in one fixture, so each gets its own directory and start minute, and the player is reset between them.

The test writes 8 s recordings at 176×144 with a key frame every 100 pictures. It seeks with SetPlayTime(2600) and expects exactly one picture, drawn at the expected time. Then it runs 250 clock passes of 10 ms, stepping the channel each time. It checks at least 20 pictures. Each after the first must be readable, drawn at its own time, and not before the target, with no gap over 40 ms between neighbours. The last one must be within 40 ms of the clock.